When the options window refuses a data or backup folder because it lacks the rights needed, the error message appears, but afterwards nothing points the user back to the rejected field. The window should stay open with the refused folder focused and selected, ready to edit. Opening the window should also follow the same guarded modal path as the program's other dialogs.

Right now cmdOK_Click walks through txtOpenSave and txtBackup and calls VerificaCartella with Rights::FolderRights on each. On the first folder that fails, it shows a critical message and returns. The window stays open, but focus stays wherever it was, so the user has to work out which of the two paths was refused. I'll call setFocus and selectAll on the failing box before returning, which means the loop variable can no longer be a pointer to const. FormNumero's ok() gets the same treatment, and WConc keeps its dialog on the cell being edited.

MostraOpzioni currently builds a frmOpzioni on the stack and calls exec. I'm switching it to ModalDialog<frmOpzioni>, matching the other Mostra* entry points. The Dialogs header says messageOpenFor now also covers modal dialogs run that way, which helps protect the parent from being destroyed while the dialog is open. The test should refuse one folder at a time and check that focusWidget is the matching line edit: txtOpenSave when AltriDoc is refused, txtBackup otherwise.